On the photon counter screen, pressing "Load Sample" (Button1) disables that button, and the keyboard focus then lands on "Return". A student who presses Space again to start counting leaves the screen instead. Loading a sample should move the focus to "Start" (Button2), the control the student uses next. That should hold whether the sample is loaded with Space or with a mouse click, so the next Space starts counting and the one after that stops it. The export screen has a similar focus problem when it is shown again.

Today PhotonCounterLogic::Button1Click resets the peak, switches to the Loaded panel mode and requests a redraw. It never sets a focus target, so PhotonCounterFocus can only be None or Button4. When TFRMTC::Apply disables Button1, Qt has already passed the focus to the next enabled control, which is Return. The next Space therefore triggers navigation away from the screen.

I'll keep the existing pattern, where the logic decides the focus and the view only applies it. I'll add a Button2 value to PhotonCounterFocus and set m_focus to it in Button1Click. Apply will call Button2->setFocus() after the enabled states are set, because setting focus on a control that is still disabled would not stick. Putting a setFocus call directly in the widget's click handler would work for clicks, but it would skip the logic layer and its tests. The focus should move only once; later ticks should report None so the student can move the focus freely. The logic test pins that down through Ticks(1).focus.

The screen test has to cover both Space and a mouse click on Button1, because keyboard activation and mouse activation can leave the focus in different places. After the load, it should check that Button1 is disabled and that the focused control is Button2. Then a Space should leave navigation.shown empty, start the analyser counting and relabel the button "Stop", and a second Space should stop counting. The test needs the shared helpers PressSpace, Click and FocusedControl, plus <functional> and <utility> for the table of the two ways.